The records-window test that checks that programs named as pictures are never run breaks when the test's folder has a name outside ASCII. Its batch files are written with the full path of the file they should create spelled out inside them, and that path cannot be carried faithfully into the batch. The probe then cannot prove that the batch ran, or a marker can land somewhere unexpected. The test should work whatever the folder is called. A marker left over from an earlier run must never be taken as proof that a batch ran now.

Today WriteMarkingBatch takes the batch path and a full marker path, and writes one line into the batch: an echo redirected to the quoted string of `marker.string()`. The test's folder has a non-ASCII name, so that narrow conversion depends on the code page. The path that ends up in the batch is probably not the one cmd resolves when it runs the batch, and the conversion may even fail. The probe batch handed to ShellExecuteW would then write nowhere useful, and the check that this Wine runs batch files reports the wrong thing. The two picture batches have the same problem.

I don't want to try to match cmd's code page for the path. Instead the batch will name its own folder: `%~dp0` expands to the batch's directory with a trailing separator, so the batch only needs the marker's bare ASCII name. cmd builds the full path itself, and no non-ASCII byte ever goes into the batch. The helper then takes the marker as a plain `const char*` name and returns the full path beside the batch, so callers still get the fs::path to check. The marker therefore lives next to its batch, not in the test root as before.

This has knock-on effects. The outside batch sits in the parent of the test root, a folder other runs may share. So its marker gets a name unlikely to clash, "tavo-x-ran.txt". The helper also removes any existing marker before writing the batch, so a stale file from an earlier run cannot pass for a fresh one. The outbox batch can use the same marker name because it lives in a different folder. The probe keeps "probe-ran.txt" in the root. Its timing and the ShellExecuteW assertion stay as they are.

The test should still show that the probe batch really ran when ShellExecuteW opened it, which shows the environment can run batch files. It should then show that neither marker appears after the station is asked to open or show the two rows' pictures. The debug log should still carry the not-archived lines. All of this must hold when the folder's name is outside ASCII.